The enable and monitor toggles in the editor each use their own near-identical look-and-feel class, which differ only in which image they draw and which frame of it means "on". This duplication is awkward to maintain and to extend. One parameterised switch style should cover both toggles, and each should look exactly as it does today.

Right now the editor builds `CustomLookAndFeel_EnableBtn` for the "dbEnable" toggle and `CustomLookAndFeel_MonitorBtn` for "dbMonitor", then passes each to `makeSwitch`. As far as I can tell, the two classes differ only in their switch image and in whether the on state uses the lower or upper frame. I want a single `SwitchStyle` that takes the image, loaded through `QUORVEL_IMAGE (enableToggle)` or `QUORVEL_IMAGE (monitorToggle)`, together with an `OnFrame` value. Enable gets `lower` and monitor gets `upper`, which I believe matches the current behaviour, but I still need to check the old classes to confirm which half each one draws.

The members `enableButtonStyle` and `monitorButtonStyle` have to change type to `std::unique_ptr<SwitchStyle>` in the header. The old classes can go once nothing else refers to them, and `makeSwitch` must accept a plain LookAndFeel reference. I need the image resource names to exist. A test should check that each toggle draws the correct frame in both the on and off states.